Commands that fetch a paged list keep every item as a parsed JSON value until the output is printed. On accounts with very large lists this takes a lot of memory, even though the items are only printed and never inspected. The commands should hold such lists in a much smaller form and still print exactly what they print today, byte for byte. That covers the JSON output, the column tables, and every other rendering. Only the memory use should change; users should see no difference.

Today `get_all_pages` gathers each page's items into one `Json` array, and the command's output object carries that array as "items". `render_output` then dispatches on the `RenderKind`. For columns, `render_columns` finds the array through `items_array` and builds one row per item with a `ColumnPointer` per column. Nothing in between needs the items as live values, yet the whole list stays parsed in memory. The new `json::CompactArray` keeps each value as its compact text, at about a fifth of the memory, and `get_all_compact` fills one page by page. What is missing is a way to print an outcome whose items sit in that form without building the full tree again.

So I add `render_outcome`, which takes a `CommandOutcome`. When the outcome has no compact items, when its output is not an object, or when the output already has an "items" member, it calls `render_output` exactly as before. Otherwise it picks a path by rendering kind. I could rebuild a full `Json` array and hand it to `render_output` every time, but that brings back the peak memory the change exists to remove. I keep that fallback only for renderings with no cheaper path, such as Field and Rows.

For columns, I let `render_columns` take an optional `CompactArray` in place of the output's items. I hoist the pointer setup and the row-building into a lambda shared by both sources. Each compact item is parsed by `at`, turned into cells, and then dropped, so only one parsed item is alive at a time. Existing callers pass `nullptr` and behave as before.

The JSON case is the delicate one. It applies when the format is Json, or when the kind is `Tag::Json`, but never for `Tag::Text`. Here I write the object text myself so the items never form one tree. The library prints object keys in sorted order, so I emit "items" just before the first existing key that sorts after it, or at the end if none does. Each member value and each item is dumped alone with an indent of two, using the same replace error handler. Nesting then only adds 2·d spaces after each line break, since breaks occur only between tokens. Top-level members get two spaces and items get four. An empty list has to come out as "[]", not brackets on separate lines. The text ends with `escape_del_and_c1`, probably the same post-processing the normal JSON path applies, which still needs a check.

Around this, `CommandOutcome` needs an optional `items` of type `CompactArray`, and the list commands that only print need to switch to `get_all_compact` and leave "items" out of their output. The top-level printer has to call `render_outcome` instead of `render_output`. That call site, and any code that reads the outcome's "items" directly, still needs a look. Any such reader would see nothing once items move to the side.

Tests should compare `render_outcome` with compact items against `render_output` on the equivalent whole object, in both formats and for each render tag. The cases to pin down are: an empty list; output keys sorting before and after "items", and none at all; nested objects and arrays inside items and other members; strings holding invalid UTF-8, DEL and C1 characters; and an output that already has "items", which must take the old path unchanged.